The test HTTP server can only slow an answer down with a fixed delay. Because of that, tests that care about the order of requests and responses depend on timing. The tow-services test is one example: it checks that Overpass is asked before the backend answers, using a 400 ms delay and a 300 ms threshold. Tests built this way are slow and can flake on a loaded machine. I want a way for a test to hold a canned answer back until the test itself releases it, so ordering is explicit. A test whose release never comes should fail with an error instead of hanging.

At present onReadyRead builds a CannedResponse, from a handler or as the 404 fallback, and answers it either at once or after delayMs through a QPointer-guarded timer. Nothing lets a test say "answer only after event X". The tow test therefore approximates "both sources are asked at once" with wall-clock measurements. I'll add a ResponseGate QObject that a CannedResponse can point to through a QPointer. When onReadyRead sees a gate that is set and not yet open, it hands the socket and response to holdUntilOpen and returns early. The rest of onReadyRead, including the delayMs path, only runs for responses that are not held.

In holdUntilOpen I detach the gate from the response before capturing it, then register the socket with the gate. I connect to the gate's released(bool) signal once, using Qt::SingleShotConnection. open() emits released(true), which answers with the real response. If the gate is never opened, a ceiling timer starts from the first held request and emits released(false). That answers with a 504 explaining that the test never opened the gate. Once expired, open() does nothing, and once open, the ceiling timer does nothing, so release happens only once. The slot checks that the socket still exists and is connected. If it is, it counts the answer in delivered; otherwise it counts it in dropped. openHeldConnections reports held sockets that are still connected. I considered polling or longer delays, and both keep the timing dependence. A signal driven by the test removes it.

The tow test gets two gates that each open on the other side's request. If the repository asked the sources one after the other, the first answer would wait until the ceiling and come back as 504, and hasExpired() would fail the test. The default Overpass handler in the road repository tests drops its osmDelayMs field, which is no longer used. The header needs the class, the new field on CannedResponse, and the private holdUntilOpen.